Opening a data form sends its catalog reads to the server one at a time: the layout check, captions, detail pages and rights. Each read costs its own round trip, which makes opening a window slow on PostgreSQL. These reads should travel together with the action's first read.

Today LayoutCatalog::hasLayout builds its select inline, ending in " where formcaption=?", and passes it to m_connection.execute inside CatalogError::checked. Nothing can announce that read ahead of time. The connection can now take reads named in advance and answer a later execute() of the same text with the same values without sending it. So the layout catalog has to be able to name its read exactly as hasLayout will execute it. I am moving the statement into one helper, layoutRead, that returns an SqlStatement. hasLayout executes that statement, and the new readAheadLayout hands it to m_connection.readAhead. Because the text and values come from one place, a later change can't make the announced read differ from the executed one and silently miss the match.

The checked error path stays as it is: hasLayout still runs execute inside CatalogError::checked with the same table list. Outside a scope, or where statements aren't sent together, readAhead does nothing. The form opener's readAheadCatalog calls readAheadLayout first, because the layout read comes first when a form opens. A test should open a form inside a ReadAheadScope on PostgreSQL and check that hasLayout doesn't add a round trip. It should also check that a wrong formcaption still gets sent normally.